The main window keeps its own reference to the study data, taken once from the session when the window is built, and reaches the data through it everywhere: grids, lookups, reports, the navigator, undo history, workbook export, save-as. The session owns that data and holds it through a pointer, so the window's copy can only be trusted while the session never changes what it holds. I want the window to have one source of truth. Every use should reach the data the session holds right now, so the two cannot drift apart later.

Right now TDravinMain has a member TDravinDataT& mData, bound in the constructor's initializer list to mSession->data(). From then on every path in the window goes through that reference. The constructor hands mData.DravinT to the CursorLink and mData to UndoHistory. buildTopBar and buildGrids take the DravinT, FloorT, XorosT and OwnersT tables from it. The report, dialog and parameter templates pass it on, and so do BeginReport/EndReport, exportWorkbook and SaveAsFileClick. The public data() accessor, defined out of line in this file, also just returns mData, while berok() forwards to the session.

The session itself reaches its data through a pointer (mData-> everywhere in StudySession), so what it holds is at least able to change. A reference taken in the window's constructor cannot follow such a change. If the session ever rebuilds or swaps its data, the window would go on using a dead or stale object with nothing to warn it. Even while nothing swaps, there are two names for one thing, and readers have to check that they agree.

The smallest cure is to drop the cached reference and let data() forward to mSession->data(), just as berok() already does. Then I replace every mData use in the window with data(). I make both accessors inline in the header next to session(), history() and prompter(), which are already written that way, and remove the two out-of-line definitions here. The inline bodies call into StudySession, so the header needs the full class: I include session/studysession.h and drop the forward declaration. I could instead keep the reference and re-bind it on some "data changed" signal, but a reference cannot be re-bound, and a raw pointer plus a signal only adds state to keep in step. Forwarding costs one indirection per call, which nothing here notices.

Initialization order needs a look, because the constructor now calls data() from the initializer list for mLink. The header declares mSession before mWait, mFiles and mMenuBar, and mLink is initialized after them. So mSession is built by the time data() dereferences it. With the mData member gone, there is no longer a reference member that depends on mSession having been built first. The calls in the constructor body, to UndoHistory and to setProgress, come after every member exists.

SaveAsFileClick keeps its own check for an empty study name. It throws the IoError with kNoStudyToSaveMessage before the file dialog asks for a name, so the user is not asked for a path that will only be refused. It reads the name through data() now. Around this, the session side is also cleaned up: discardNew hands its teardown to the data's own DiscardNewStudy, StudySession::saveAs drops its duplicate empty-name check, and the command-line tool calls ParadoxConversion directly now that keptByOlderProgram is gone. The magic keys in the tests and the command-line tool become kGrandTotalFloor and kGrandTotalXoros. None of that changes what the window does.

A test should pin down that the window and the session agree: the address from window.data() equals the one from window.session().data(). The grids, navigator and lookups should still show the session's tables after construction. The report and save-as paths should behave as before, including save-as with no study open, which should still throw before any chooser is shown. A scripted FileChooser set through setFileChooser can show that it was never asked.